The mesh import helper and the image import helper each carry their own copy of the same startup code: the sanitizer defaults, writing a whole buffer to a descriptor, parsing the numeric arguments, the failure reply, and setting the memory, processor-time and core-file limits from the command line. The copies have already drifted apart, for example in the order the limits are set and in one error text. I want the two helpers to start the same way from one place, so that a fix to how a helper confines itself applies to both and a third helper can reuse it.

Today the mesh helper's main checks that there are at least five arguments, parses argv[2] as the memory cap and argv[3] as the CPU-seconds cap, and requires argv[4] to be "--". If any of that fails it returns 2. It then sets RLIMIT_CORE to zero. It sets RLIMIT_AS to the memory value only when that value is nonzero and the build is not under AddressSanitizer. It sets RLIMIT_CPU with the soft limit at the given seconds and the hard limit one second later. A setrlimit failure goes through Refuse. Refuse writes ImportHelper::kFailure followed by the text, truncated to kMaxFailureLength, and calls _exit with kFailureExitStatus. Under ASAN the file also defines __asan_default_options, returning "detect_leaks=0:hard_rss_limit_mb=4096".

The image helper does the same work by hand. It sets the limits in a different order, with the core limit last, and it names that limit "core file size" where the mesh helper says "core file". Nothing about either helper calls for these differences. They are drift, and the next fix would have to be made twice and would likely drift again.

I'll move all of it into one shared helper_main unit under a HelperMain namespace. That covers WriteAll in both overloads, ParseNumber, Refuse, and a single ApplyCommandLineLimits(argc, argv) that validates the leading arguments and applies the limits, returning false where main now returns 2. Each helper keeps its own protocol. The mesh helper still reads argv[1] as the kind and argv+5 onward as its arguments. It also keeps WriteArray, which only needs WriteAll, so a pair of using-declarations for Refuse and WriteAll leaves the rest of the file untouched. The image helper still needs ParseNumber for its side and pixel arguments and can call it qualified. I considered keeping the helpers separate and only sharing a header of small inline functions. But the limit logic and the ASAN guard are exactly the parts that drifted, so they belong in the shared code too, not only the byte-writing.

Some details need care. __asan_default_options is an extern "C" definition, so it must appear exactly once in each helper binary. It belongs in a compiled source file linked into each helper, not in a header that could be included twice. The ASAN detection macro has to move with it, so that RLIMIT_AS is still skipped under the sanitizer. I need to choose one order for the limits; I'll keep the mesh helper's comment that the limits come first, before any parsing of the request. I also need to choose one wording for the core-limit error. A setrlimit failure still ends the process through Refuse with the failure status rather than returning false, so the exit status of 2 keeps meaning only "malformed command line". A zero memory or CPU value still means "no limit".

The build files have to link the new shared source into both helper targets, and possibly into any other helper binaries; that needs a look. The benchmark for the mesh helper's cost against in-process import is being folded into a shared ReportHelperAgainstInProcess at the same time, probably so an image benchmark can share it. That piece is independent of this file.

A test should pin down the shared contract. Too few arguments, a non-numeric limit, or a missing "--" must give exit status 2. Outside ASAN builds, a nonzero memory value must set the address-space limit. The CPU limit must be soft at N and hard at N+1, and the core limit must be zero. A refusal must start with kFailure and exit with kFailureExitStatus. Existing mesh and image helper tests should keep passing unchanged.